On Windows, writing a file through a temporary uses its own separate implementation, while every other platform uses the shared default. The two can drift apart, and they already differ: the Windows temporary moves itself into place with write-through, but a plain file replacement on Windows does not. Windows should use the same temporary-file behaviour as everywhere else. A replacement should be on disk when it reports success, and a temporary that is abandoned should still be deleted, even though Windows will not delete a file that is still open.

Today the Windows file system overrides createTemporary. It builds a name from the target plus a dot, a uniqueSuffix() and ".tmp~", and tries up to 100 times. It retries only when createNewFile fails with ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS and gives up on any other error. The result is wrapped in Win32Temporary. That class forwards read, write, seek, size, truncate, flush and identity to the inner StdioFile. Its replaceTarget refuses unless the file was closed and not yet placed, then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. Its destructor closes the file and calls DeleteFileW when nothing was placed. Separately, replaceFile calls MoveFileExW with only MOVEFILE_REPLACE_EXISTING, so a caller that renames through the file system gets weaker durability than the temporary does.

The shared default, NamedTemporary, already covers the same ground in terms of the FileSystem primitives: it creates through createNew, renames through replaceFile and removes through removeFile. I still need to check that its naming, retry rules and closed-before-replace check match what Windows relies on. If they do, the Windows class is only a second copy. The one thing it adds is write-through on the rename. That belongs in replaceFile itself, so I am deleting Win32Temporary and the createTemporary override and adding MOVEFILE_WRITE_THROUGH to replaceFile. That way every rename gets it, not just renames of temporaries.

I considered keeping the Windows override and only fixing replaceFile. That would leave two implementations to keep in step, and the override exists only because of the flag. I also considered having the default temporary use a separate durable rename call, but that adds an interface for a difference that replaceFile can simply absorb. A comment on replaceFile records why write-through is there and that the default temporary on Windows is built with createNew(). Windows cannot give a file its name only later, so a killed process still leaves its temporary behind, just as it does now.

The default temporary needs one fix before Windows can rely on it. Its destructor calls file_->close() and then fs_.removeFile(name_). On Windows a file that is still open cannot be deleted. Whether close() on the StdioFile fully releases the handle is something I would rather not depend on, so the destructor also resets file_ before removing the name, with a comment saying why. On POSIX this is harmless. The Win32 class did not reset file_ either; it called DeleteFileW directly after close(). The generic path goes through removeFile, which I have not checked in the same way.

For edge cases: a target whose parent is missing should still fail at the first error instead of looping, so the default's retry condition needs a look on Windows error codes. Replacing an existing target must still overwrite it, which MOVEFILE_REPLACE_EXISTING keeps. A temporary that was never closed must not be moved. The Windows CreateFileW call in openBelow and a few declarations in other files only get reflowed by the formatter, with no change in behaviour.

Tests on Windows should pin down several things. A temporary that is dropped without replaceTarget leaves no file behind, including when it was never explicitly closed. A completed temporary replaces an existing target with the new content. Two temporaries for the same target get distinct names. replaceFile still overwrites an existing destination.